The Windows file layer opens files for reading and creates them for writing through two copies of the same CreateFileA call and the same error handling. The copies differ only in access mode and creation mode. The sharing rule is that others may read an open file but not write it. That rule is repeated in both copies and written down nowhere. It should live in one documented place, and both callers should behave exactly as they do today. The tests carry a duplicated fake reader that should be shared in the same way.

Today OpenForReading and CreateForWriting each call CreateFileA with FILE_SHARE_READ, no security attributes, FILE_ATTRIBUTE_NORMAL and no template. The only differences are GENERIC_READ with OPEN_EXISTING against GENERIC_WRITE with CREATE_ALWAYS. Each returns GetLastError() when it gets INVALID_HANDLE_VALUE. Otherwise it stores the handle through AsFileHandle and returns kSuccess. Nothing states why FILE_SHARE_READ is chosen, and a later edit to one copy could quietly drift from the other.

I'll move the shared body into a helper, OpenShared, that takes the access and creation values. I'll put it in an anonymous namespace so the public interface keeps exactly the two names callers already use. The sharing-policy comment goes on the helper. I won't make the share mode a parameter, because the point is that there is one policy. The behaviour has to stay identical: GetLastError() is read straight after the failed call, and the caller's handle is written only on success.

The two test files each define the same ReadFromInput fake, one using copy_n and the other string_view::copy. I'll move it into a shared read_in_pieces.h with a ReadFromString(reader, bytes, readSize) entry point. A test should open a file for writing and then confirm that a second reader can open it while a second writer is refused. It should also check that opening a missing file for reading returns an error and leaves the handle untouched.